The context menu on the lesson load table lists a "change" entry together with its keyboard shortcut, Ctrl+F4, but pressing that key on the table does not act like the menu entry. It should open the lesson editor on the current lesson, so the shortcut the menu shows actually works.

The test already opens the lesson editor another way, works through it and returns to the main window. The menu's "change" action probably only fires when picked with the mouse: its shortcut is drawn in the menu, but the action is likely not attached to `page->syuk` or the window with a usable shortcut context, so Ctrl+F4 with focus in the table does nothing. Ctrl+F4 can also be claimed elsewhere, for example as a close-window key, so I need to check where the key goes. The fix is to make the existing action own the key while the table has focus, rather than add a separate key handler that could drift from the menu.

The test should activate the main window, wait until it is active, focus `syuk` and send Ctrl+F4. It must then see the editor open with `joriydars()` equal to 1, meaning the focused lesson is loaded. Closing with Button5 and going back to the main window must leave `ozgardi.count()` at 1, so the shortcut adds no extra change.